Which rules mean "the old file goes before the new one is made in its place" is spelled out as the same three-rule mask (freed, freedforcheck, removed) in several places: the row-consistency check, the permission check for making a file, and the check that proves a name against its row. If a rule is added or dropped, these copies can quietly disagree. I want that set defined once, beside the rule enum, with every check reading it. The comment on viewsof should also name the check that really refuses a name it cannot examine.

Right now maymake, provedname and rowfits each test `f.rules & (freed | freedforcheck | removed)`. They all mean the same thing: the old file is freed or removed first and a new one is made where it stood. maymake then asks q5mayreplace instead of q5maywrite. provedname reports a failed view through couldnotremove instead of cannotwrite, and it judges what stays there through staying(view) rather than view.kind. rowfits insists that such a row is also written. Three literal copies of one idea will drift sooner or later, so I am putting one named mask, goesfirst, next to the rule enum with a comment that says what it means.

It has to be an inline constexpr std::uint16_t, because rowfits is constexpr and uses it. A helper function taking a runfile would also work, but a mask fits the way every other rule test in these checks is written. In provedname the local bool is already called goesfirst, and that would shadow the new constant in the very line that sets it. I am renaming the local to replaced and keeping everything that depends on it the same.

The comment on viewsof says a name that cannot be examined is refused by "usable" wherever a rule touches it. In this file, provedname is what refuses it: when q5viewname fails it logs and returns false. I am rewording the comment to match that. Whether anything called usable still exists needs a quick search. None of this should change behaviour, so the existing tests for freed, removed and plain written rows should pass unchanged. The one thing worth pinning down is that each of the three rules still takes the replace path in both maymake and provedname.